The built-in simulated instrument is only reachable through a pseudo-terminal, so on systems without pseudo-terminals `--simulate` cannot be used at all. Users want to choose how the simulator is attached: `--simulate=pty` for a pseudo-terminal, `--simulate=inprocess` to run it inside the tool, with plain `--simulate` still working as before. An unknown choice should be rejected with a clear error. The help text should describe the new form. It should also give the real default working folder, `~/.local/share/kq7300`, not the current directory, so users know where their files go.

Today `simulate` is an `Arg::Flag` in `OptionTable`. In `ParseCliArguments`, any flag given a value through "=" fails with MSG(20020), so `--simulate=inprocess` is refused. The option handler then just sets `o->simulate = true`. I can't make `simulate` an `Arg::Value`, because then a bare `--simulate` would take the next argument as its value, or fail with MSG(20022) at the end of the list. That would break every existing invocation. So I need a third kind of option that takes a value only when it is attached with "=" and never takes the next argument. I'll add `Arg::OptionalValue` and narrow the "take the next argument" branch so it runs only for `Arg::Value`. For an optional-value option with no "=", `value` is simply left as it is, probably empty.

In the `simulate` handler I'll pass the value to a `ParseSimulatorTransport` helper that fills `o->simulator`. On a value it does not recognise, the handler fails with the same MSG(20020) used for bad flag values, so the error wording stays familiar. I still need to check that the helper treats an empty string as the default transport, so bare `--simulate` keeps its old meaning. I also need to check that whatever opens the simulator actually reads `o->simulator`.

The usage text needs the `--simulate[=pty|inprocess]` form and a short note on when to use each. I'm also correcting the `--workdir` default in the help to `~/.local/share/kq7300`, to match the new `DefaultWorkingFolder` in the app-state code. Whether startup already uses that folder instead of `CaptureWorkingFolder` still needs a look; otherwise the help would be wrong. Tests should cover these cases:
- bare `--simulate`;
- `--simulate=pty` and `--simulate=inprocess`;
- an unknown value failing with MSG(20020);
- `--simulate` followed by another argument, which must not be consumed;
- `--port` with no value still failing with MSG(20022).